On a Chinese-locale desktop, the save and open file dialogs (print to PDF, backup, import) open with the size and date columns too narrow, so values like "46.62 KiB" or "2026/12/13 07:52" are cut off. The dialogs should open wide enough to show those columns whole, and they should be testable before they are shown.

Today the on-screen provider calls QFileDialog::getSaveFileName and getOpenFileName directly. It joins the preset name onto the folder, sets DontConfirmOverwrite when asked, and converts the filter with toQtFilter. The static calls build and run the dialog internally, so nothing can reach its file list. Qt sizes the size and date columns for English samples, which cuts off localized sizes and dates. I want functions in this header that build the dialog and hand it back unshown, as a unique_ptr to QFileDialog. They should match the static calls' title, start folder, proposed name, filter, mode, options and native choice. The provider then only runs exec() and returns what the static call would have returned: the local path, or an empty string on cancel. Forward declarations of QFileDialog and QWidget, plus the memory include, keep the header light.

Widening is only possible in Qt's own dialog. A native dialog has no tree view to adjust, so the size logic has to look up the view and must do nothing when it is absent. An empty dir has to start where the static calls start. A screenshot test can build each dialog over a temporary folder, with settings redirected so saved dialog state does not leak in, and check that the columns show whole.